Nothing about a finished run survives once the program closes, so users cannot look back at earlier runs or see how they are progressing. Each completed run should be kept in a history on disk, together with the voice and pace it was spoken with, and earlier runs should be viewable from the main window. A run finished just before Esc or Exit must still be saved. A problem with the history file should be reported as soon as the program starts, not after the first run. Users who do not want a history should be able to pass --no-history, so the file is never read or written.

Right now `main` builds an `ImmediateExit` around the audio output and passes it to `MainWindow` along with the voice, clock, file reader, choosers, editor launcher and message boxes. Nothing records runs, and nothing in this setup knows of any file beyond the one the user opens. Because Esc and Exit go through `ImmediateExit`, the program ends at once. Anything queued for writing in the background would simply be dropped.

I plan to do the wiring in `main`. The path comes from `HistoryStore::defaultPath()`, or is left empty when `command.noHistory` is set, and the empty path is the single flag for "no history". A `BackgroundHistory` exists only when there is a path. A `HistoryRecorder` exists only when there is a history. It gets the run events through `window.run().setEvents(recorder.get())`, so with --no-history that call receives null. I still need to check that `setEvents` accepts null and treats it as "no listener". The recorder needs the voice and pace names. A small `RunSettings` adapter over `Voice` provides them: `englishVoiceName` for the voice and the fixed string "normal" for the pace. If pace ever becomes selectable, that string has to change.

I don't want to teach `ImmediateExit` about the history, so I'll wrap it. The decorator calls `flush(2000)` on the history before passing `exitNow` on. That way a run handed over a moment earlier is written first, while a stuck disk can only delay the exit by that bounded wait. When the history is absent it just forwards. Opening the history file has to happen off the window's thread so startup isn't blocked. I schedule `openSoon()` with a zero-delay single shot after `showOnScreen`, so an error lands over a visible window. That matches how the command-line file is opened later.

`MainWindow`'s dependency bundle also gains a progress view. `ProgressWindows` takes the history path and a `DialogProgressDialogs`, then gets attached to the window and its run. With an empty path it should probably show nothing or explain that history is off, which needs a look. Declaration order matters for lifetimes. History and run settings are declared before the recorder, the recorder before the window, and the window outlives the timer lambda that captures `history` by reference. Elsewhere, the command-line parser has to grow `noHistory`, and the dependency struct needs its new member.

Tests should pin down several things. With --no-history, no history file is created or read. A run that completes just before Esc still appears in the file after exit. Exit waits no longer than the bound when writing hangs. An unreadable history file is reported right after start, before any run. A recorded run carries the voice name and the pace name.